The game shell still runs with no renderer: engine services are built without a stage, so nothing is ever drawn into the main window. The `-screenshot` option only prints that this build has no renderer and writes no picture. I want the shell to render into the main window, honouring the existing ini settings for size, side cut, side picture, surface cache, power saving and forced software rendering. After a successful run, `-screenshot <path>` should write the last frame as a PNG. Without that, automated headless runs cannot be checked visually at all.

Right now `runGame` builds its `CVelmora::Services` with `makeEngineServices()` and a `CMainWindowUi` for system dialogs, plus a scripted input source. It never sets a stage. At the end of the run, a non-empty `options.screenshotPath` only produces a message on stderr saying there is no renderer yet. The rendering side probably exists as `CStage` with an `IRenderWindow` abstraction and image loaders. What is missing is the wiring from the shell.

I need three things. First, a small adapter that presents the main window as an `IRenderWindow`, forwarding client size, `restore()` and `present()` to `m_window.native()`. `present` passes the whole frame as the dirty rectangle, from 0,0 to width and height. Second, a factory that builds the stage inside the engine-construction callback, where the `CMainWindow& owner` is available, and stores it in `services.stage`. Third, a screenshot writer that takes the frame from `engine->stage()` and saves it.

The stage settings come from `CDynamicVariables::instance()`, using the `ini.*` keys `ForceSoftwareRender`, `Width`, `Height`, `SideCut`, `SurfaceCacheSize`, `SidePicture` and `PowerSaving`. I read them there instead of threading them through `RunOptions`, because that is where the ini values already live. I also don't want a second copy of the configuration. `SurfaceCacheSize` becomes a `size_t`, so a negative ini value must be clamped to 0 before the cast. Otherwise it would wrap into a huge cache. `PowerSaving` counts as on only when it equals 1. Images load through `CImageLoaders::createDefault` over a `CVelmoraPackFileFactory`, so the stage can read from the pack files. The loader is captured by shared pointer in the callback handed to `CStage`, which keeps it alive as long as the stage.

A stage that fails to start should not abort the game. If `isValid()` is false, I print one line saying nothing will be drawn and return null. The engine then keeps running without a stage, which is how things behave today.

The screenshot has several failure points: no engine, no stage, a failed `captureFrame`, or a failed `CPng::savePng` (compression level 6). All of these get one "no frame to write" message. `captureFrame`, `savePng` and `writeFile` here report failure with a true result, and I test them that way. I should confirm the signatures before relying on that. A failed `writeFile` gets its own message.

Ordering matters. `CWindowScreen` holds a reference to the `CMainWindow`, so the screenshot must be taken before `window.reset()` and the native shutdown calls. I also write it only when `status == 0`. A run that failed gives no frame worth trusting, and its own error already explains the failure.

The input changes elsewhere (`setScreenLayout`, `toClientPoint`) go with this work, but this file doesn't need to touch them.

A test should run headless with `-screenshot` and check that a valid PNG appears at the path with the configured dimensions. It should check that a non-zero exit status writes nothing. It should check that an unwritable path produces the "cannot write the screenshot" message. It should also check that a negative `SurfaceCacheSize` does not turn into a huge cache, and that a run whose stage fails to start still completes and reports "no frame to write" for `-screenshot`.